When a second document is opened while one is already open, the new window appears as a tiny window at the top-left corner of the screen unless the document stores its own layout. It should instead sit just below and to the right of the current window, at the same size. Separately, reopening a document and closing it again without touching anything should not ask whether to save changes.

Right now openOrCreate reuses this frame when no document is open. Otherwise it builds a new MainFrame at wxPoint(0, 0) with wxSize(100, 100) and a sash of 50. Those are placeholder values. If the document carries no stored layout, the user gets a tiny window in the corner. I will create the second frame from this window's GetRect(): the position offset by 30 in x and y, the same size, and the sash taken from windowGeometryFromSettings(). A stored layout in the document still has to win. I expect openDocument applies it after construction, but I should confirm that. I don't want to copy this frame's live sash, because the settings value is the user's remembered default.

The close prompt needs its own test. On a document's first visit the view state is recorded, and that counts as a change, so the first close asks "s.SaveChanges?" and I answer yes. On the second open nothing should differ from what was saved. database().isModified() should be false, and ID_CLOSE should close without any dialog. If writing identical view state marks the database dirty, this test will catch it. I still need to check how that state gets written on open.

For the cascade test I set the frame to 100,80 at 700x500, open one document, then open a second one. I find the frame for the second path and pump events until its rect equals (130, 110, 700, 500). Window managers can move frames asynchronously, so I poll instead of asserting right away, and I print the actual rect when it fails.